The small twisted stage (twistedStageSmall, used for M of 8 or 16) carries its own inline copy of the four-point twisted butterfly. That copy includes the special handling of point 0, where the factors are 1, eps, 1 and eps^3. The windowed path (twistedStageWindows) already has the same butterfly written separately, further down the file. Two copies of delicate SIMD arithmetic can drift apart, and a fix to one can easily miss the other. I want one butterfly shared by both stages, with results bit-for-bit unchanged, so that the small and windowed paths always do the same products.

Right now twistedStageSmall builds fv[v], which holds the real and imaginary parts of f1 to f4 for each vector of points. Its inner loop then loads pa, pb, pc and pd at stride q and forms ac, bd, acm and bdm with plusI and minusI. It multiplies these by the four factors and, when v == 0, swaps in the factor-free lane-0 values using pick0. It then stores add and sub of u and w, and of x and y. The templated twistedWindow, which twistedStageWindows uses, does exactly the same thing. It takes the factors as an array of C<V> and chooses the point-0 path at compile time through the PointZero parameter.

The problem is duplication, not wrong output. Both bodies compute w0 as sqrtHalf times (bd.re - bd.im, bd.re + bd.im), and y0 as negSqrtHalf times (bdm.re + bdm.im) paired with sqrtHalf times (bdm.re - bdm.im). That lane-0 logic is easy to get subtly wrong. If the two copies ever diverge, the small and large transform sizes would stop matching the reference in different ways.

My plan is to make twistedStageSmall call twistedWindow. twistedWindow is defined after twistedStageSmall, so it has to move up above it, to just after plainStageSmall. Inline templates need a declaration before use, and moving the definition is cleaner than adding a forward declaration. The comment on twistedStageWindows points at the butterfly as the source of the point-0 behaviour. It currently names twistedStageSmall, so after the move it should name twistedWindow. The explanation of the centre factors stays with twistedStageWindows, because that is where those factors are used.

In the small stage, fv[v] holds parts, not complex values. I will build a local array of four C<V> from pairs of fv entries (f[0] with f[1], and so on up to f[6] with f[7]) and pass it in. The branch on v == 0 then picks twistedWindow<W, true> or twistedWindow<W, false>. The loop is unrolled with #pragma GCC unroll 4 and v starts at 0, so I expect the compiler to fold the branch away. Even without that, each side is a direct call to an inline template. I considered passing PointZero as a runtime flag instead of a template parameter, but that would change the windowed path's codegen and go against how it already specializes. The sqrtHalf and negSqrtHalf vectors in twistedStageSmall become unused and should go, since twistedWindow makes its own.

The edge cases I need to check are ordering and the lane-0 selection. Only v == 0 may use the point-0 path. Only lane 0 is overwritten, because pick0 keeps the multiplied results in the other lanes. The factor order must still be f1 with ac, f2 with bd, f3 with acm and f4 with bdm, so the array indices have to match the old C<V>{f[0], f[1]} through C<V>{f[6], f[7]} pairs. The stores go to p, p + q, p + 2q and p + 3q, as before. The static_assert limits W to 4 or 8, and both are fine with the template.

Tests should compare the output of the small stages, M of 8 and 16 with W of 4 and 8, against the existing reference bit for bit. That includes an input where point 0 is non-trivial, so the eps and eps^3 lanes are exercised. The windowed sizes should also be rerun to confirm that moving twistedWindow changed nothing there.